Reading a large sheet with values_only through iter_rows or iter_cols is slower and uses more memory than it should. Every value in the requested rectangle is copied out of the workbook into a temporary grid before anything is turned into Python objects. Blank positions are copied too. Building the long result list can also keep triggering the cyclic collector. Values-only reads should convert straight from the stored cells. They should give exactly the same results, including None for positions with no cell, and keep the same bounds and refusals.

Today values_rect resizes a vector of Value to lines times width. It then copies each cell's value into place: by lookup when the rectangle is small, and otherwise by iterating cells_ and skipping non-canonical keys and empty values. Python conversion then runs on that copy after the lock is released. Copying a variant per position, strings included, is the cost. Blank positions default-construct an Empty value that carries no information.

I'll turn ValueGrid into a vector of const Value pointers, filled with nullptr and pointing at cell->value. This means the grid is only valid while the worksheet is unchanged. So the binding has to run value_grid_to_py_tuples inside with_sheet, and carry any values_rect error out to raise after the lock is released. A null pointer becomes None. While the lock is held, no Python code must run and touch the workbook. Pausing the cyclic collector during conversion keeps finalisers from running, and it also stops repeated collections over the growing list. For the full pass I'd rather not parse keys through key.canonical() and key.pos(). A for_each_canonical helper on the cell store can hand over row and column decoded straight from the packed key, treating row 0 as non-canonical.

The by-columns transposition and the bounds checks have to stay the same. Empty stored values are skipped, so they stay null and read as None, the same as before. The existing test comparing values_rect with the full iter_rows and iter_cols read should compare the dereferenced pointer, or Empty where it is null. That covers both paths and both orientations.